The fault tests repeat their own setup. Each test builds its own watcher for the no-matches text in the loading row, and the thumbnail check is hidden inside a lambda. No test fails when the interface freezes, and none can measure peak memory. These pieces should live in the shared fault harness, so that every fault test can reuse them and freezes and memory blow-ups show up as failures.

Right now allThumbnails passes an inline lambda to allCellsShow. The lambda accepts a picture when its image id is empty and its size is 80 by 80. Other tests will want that same check on single widgets, so I'll lift it into a named isThumbnail and have allThumbnails hand that to allCellsShow. The store-fault and environment-fault tests each connect to loadingTextChanged with an identical lambda. It sets a flag once the spinner is visible and shows the qtn_musi_fetching_no_matches text. I'll move that into noteNoMatchesShown, which takes the view and a pointer to the flag. The connection's context becomes the view rather than the test object, so it goes away with the view. That matters for the test that builds a second view afterwards.

The environment tests already record the longest event-loop gap but never assert on it. I'll add a ceiling constant in the header and a describeGap message so both tests fail with a readable reason. For memory, I plan to write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status and convert kB to bytes. If status can't be opened, the reading returns 0 rather than failing. A failed reset is silently ignored, so a later check could see an old peak. A test should show that a large or deeply nested answer stays under a bound.